Answering a question against a pack repeats the same work for every candidate procedure and every reading. The fixed texts of a procedure, such as its output meanings, symbols and input words, get tokenized and normalised again each time. Every documented form gets tried against the question, even forms that cannot possibly match it. On packs with many procedures and forms, this makes each question slower than it should be. The wanted outcome is the same answers, with the same order, refusals and doubts, computed without the redundant work. Per-pack facts should be prepared once, and question-derived facts once per question.

In `answer_question`, several paths re-derive things that never change for a given pack. `asked_words` looks up the procedure, finds the output whose symbol matches the reading's target, and tokenizes that output's meaning through `pack_text_tokens`. It then strips filler words and normalises each word, and it does this every time `same_quantity` compares the chosen reading with a competitor. The documented-form step loops over all of `index.documented_forms` and calls `match_form` on each until `kMaxFormMatches` is reached. The form branch calls `find_target(*p, tokens)`, which rebuilds the output word sets and the question's asked phrase. The candidate loop calls `read_procedure` per candidate row, and each call redoes the question-side analysis.

The cause is that the pack's texts live only as raw strings, with memoisation keyed by string concatenation in a few helpers. The `ReaderIndex` is already built once per distinct pack and cached, so it is the right home for per-procedure facts: input words, lowercased symbols, output phrase words and qualifiers. I'll reach them through `procedure_facts(index, *p, scratch)`. It returns the indexed facts, or it fills the caller's `scratch` when the procedure isn't indexed. `asked_words` then returns `facts.outputs[o].phrase_normal`, walking outputs by position so the facts line up with `p->outputs`. It keeps the rule that an empty phrase yields `std::nullopt`, so `same_quantity` still falls back to false rather than comparing two empty vectors. Both functions now take the index instead of the pack.

For forms, I'll bucket documented forms by the size of the trimmed question in `forms_by_length` and iterate only that bucket, keeping form order inside it. This relies on `match_form` never matching a form whose length differs from the question's. I need to confirm that in forms.cpp, or placeholders that absorb variable text would break it. Inside the bucket, the `kMaxFormMatches` break and the order of `matches` must stay as before, because the keyless-form dedup and the `first` form depend on that order.

`find_target` splits into pure pieces: `output_names` and `name_head`, which come from the procedure and get indexed, and `asked_words_of(tokens)`, which comes from the question. The form branch passes `facts.output_names`, `facts.name_head` and `asked_words_of(tokens)`. For candidates, question-derived facts (word set, numbers with their unit readings) are computed lazily with `question_facts` on the first surviving row and shared across the loop. An optional defers the work, so questions that break before any procedure is found pay nothing. The reader's `State` then holds references to `ProcedureFacts` and `QuestionFacts`, and `named_values` reads `question.numbers[v].unit` instead of calling `read_unit_at`. That index needs to be valid for every `v`, so `numbers` probably has to be sized to the token count.

I'm choosing explicit precomputed structs over extending the existing `memo_word_set` string-keyed cache. Those keys concatenate meaning and symbol on every lookup and still hash per call. They also make ownership unclear, whereas the index already has a clear per-pack lifetime. The old memo helpers (`output_word_set`, `meaning_word_set`, `output_words`, `cached_input_words`) go away with their callers.

Tests should pin that answers are identical before and after across the existing corpus. Specific cases: a question whose length matches no form falls through to ranked candidates. Several same-length forms still produce the keyless-yields-to-keyed behaviour. Two readings with the same target still count as the same quantity. An output with an all-filler meaning does not.